When a set-up file passes the file check but holds a value that one of the later Saves refuses, the import already stops and the flash image goes back to how it was. But the system Save may have written the project file before the product Save refused. That file can then hold values the running image no longer has, which is probably what a restart would load. After a refused import, the image and the project file should both match what they were before. The log should end with "Nothing imported" and the import button should be usable again.

The transfer code keeps a copy of the image before an import. When something goes wrong it writes that copy back with PutImageBack, which puts the bytes into MicroFlashImage from offset 0 and does nothing more. An import runs the file check first and then its Saves in turn: the system Save, then the product Save. The check passing says nothing about whether every cell converts cleanly. A product row with a non-numeric cell gets through the check and is only refused by the product Save.

That order is the cause. By the time the product Save refuses, the system Save has already written its changed values to the project file on disk. Restoring only the image leaves the running state and the stored project file out of step. I want the project file rewritten from the saved copy too, but only when an earlier Save may have written it. So the restore takes the copy and a flag saying whether the project file was touched. It logs "Nothing imported" and returns false, so each refusal site can simply return its result. One alternative is to validate every field before any Save runs. That would copy the conversion rules the Saves already enforce, and the two sets of rules would drift apart. Another is to hold back the system Save's write until the end, which would change how Saves behave everywhere else. Restoring afterwards keeps the Saves as they are.

There are two edge cases. A refusal that comes before the system Save has no project file to fix, so the flag lets that path skip the write. After any refusal the import button must be enabled again and the import lock must not be left running, or the technician is stuck. The old LockImports helper becomes dead once this restore path owns the cleanup, so it goes. While I am in there, WriteLines can write through the plain text-file writer.

The test exports a setup and then edits the file. It finds the "11=" row after "[Grid3]" and puts an "x" after the first ';' on that row, so product 1's row-11 cell is not a number. It also changes "LowSpeedVOut=120" to "121". That second edit matters: without a real difference, the system Save would write a project file identical to the old one and the test would prove nothing. Then it asserts that ImportSetup returns false and that the log contains "File check passed", which shows the refusal came from a Save and not from the check. It also asserts that the last log line is "Nothing imported" and that ImageBytes equals the copy taken before. The project file at MicroProjectFilePath must hold those same bytes, button 0 must be enabled, and the lock must not be running.

There is some small tidying in the same test file. The IniValue helper carries an unused fourth parameter that every caller fills with an empty string. I drop it and update the callers in the setup round trip, the hidden-flags test and the chart round trip. A comment about set-up file values sits above BodyCells, where it describes the wrong function. It belongs above SetupValues.

I still need to confirm in the transfer code exactly where the system Save writes the project file. That tells me at which refusal points projectWritten has to be true.